The local game server sends every player-facing text in Chinese: the prompts that refuse an action, the two welcome mails, the daily news item and the "you do not have this item" answer to a buff-item query. In the source each one is a run of hex-escaped UTF-8 bytes with a Chinese comment beside it. Most people developing and testing against this server cannot read either the messages or the source. I want every one of these texts in plain English, written as ordinary readable literals. Nothing else should change: the same conditions, rewards and ids as today.

Every refusal in this file goes through prompt(), and each one is handed a string of \xE.. escapes with a trailing comment in Chinese. The same pattern appears in a few other places. welcomeMails() builds two entries, one carrying 500 and 20 and the other 0 and 0. buffItemAnswer writes a "retain" string when the item is not held. The news handler sets news.text across three concatenated literals. The log text in *received is already English, so the server's own diagnostics read fine. Only what reaches the client does not.

The problem is readability, not behaviour. A reviewer cannot check an escaped byte run against its comment without decoding it, so a comment could silently drift from what is actually sent. A tester watching the client sees messages they cannot understand. This is a development and testing server, as its own welcome mail says, so English is the sensible language for its messages.

I could introduce a message table or a locale switch so that both languages remain available. Nothing in the code points that way, though. Each message is used right at its check, and the server has no notion of a player language. A table would add indirection for no caller. So I am replacing each literal in place and leaving the prompt() calls, the conditions around them and the reply shapes untouched. The Chinese comments go away with the escapes, because the English text explains itself. The news text collapses into a single literal. The GM refusal also loses its mix of escapes and ASCII letters.

Some details need care. The welcome mails must keep ids 1 and 2 and their amounts. The news must keep newsId 2026120101. buffItemAnswer must still send an empty "retain" when the item is held, and keep result as 1 or 0. Both mercenary handlers refuse with the same text, and they should continue to match. Name validation is unaffected. It still rejects control bytes, anything over kMaxNameBytes and anything in m_badWords, so players can still choose non-ASCII names. I should also make sure the English strings are not so long that the client clips them in a prompt box. That needs checking, since they are mostly longer than before in characters.

Other handlers follow the same pattern: activity claiming and the activity list, artifact devour and inherit, and map and boss-fight refusals. They should get the same treatment so the client does not end up half in one language. The activity list also carries colour markup around one title, and that markup has to survive the change. I still need to search the rest of the project for any remaining escaped player text.

For tests, I would pin a handful of prompts end to end. Creating a second character on an account should return "This account already has a character". Buying capacity with cristal below kCapacityPrice should give "Not enough diamonds" and leave cristal and packageCapacity unchanged. Selling when nothing qualifies should give "No equipment to sell". The welcome mails should be checked for their texts and amounts, and the news for its id and text. A broader test could send each refused request and assert that the prompt bytes are all ASCII, which guards against stray escapes coming back.